The codec's compress and expand are overloaded both for writing into a caller's fixed-size buffer and, probably, for other output forms. When the output is a std::vector, it is hard to tell which behaviour a call gets: writing into the existing bytes with a size limit, or resizing the vector. The fixed-buffer forms should get their own names, compress_into and expand_into, so every call site says what it does.

Today codec declares compress(in, out, ec) and compress(in, out), both taking a std::span<std::uint8_t> for out, and expand has the same two forms. The noexcept forms set ec to std::errc::no_buffer_space and return 0 when out is too small, and the other forms throw std::system_error. Any contiguous byte container converts to that span, so a std::vector passed as out can match them. There is probably also a form that fills a vector by resizing it, because a call like c.compress(plain, reused) is expected to leave reused equal to the full output even when it starts at 3 bytes. Overload resolution may pick that reference form over the span conversion, but a reader cannot tell which one runs, and a caller who wants the bounded, fixed-size write can silently get the resizing one. Giving the buffer forms the names compress_into and expand_into is clearer than adding tag types or removing the span forms, and it keeps the short names for the allocating forms.

The behaviour and the comments stay as they are; only the names change. The definitions in the implementation file and every internal caller, binding and doc that uses the span forms need the new names too. Tests should check that compress_into with encode_bound(size) bytes matches the C _Encode output and leaves ec clear. They should also check that a too-small buffer gives no_buffer_space and returns 0, that expand_into into an exact-size buffer gives back the input, and that the vector forms still resize.